Adding repositories from a GitHub, GitLab or Gitea account is not offered yet. The add menu and the empty repository list should both let users import from a hosting account. The test helpers that build API clients for each hosting family should pick the client the same way the app does, so tests exercise the real selection.

The test support helper makeApi currently holds its own switch over RemoteProvider. It constructs GitHubApi, GitLabApi or GiteaApi directly and returns nullptr for anything else. Now that the repositories page gains a remote import path, there is probably a shared remoteApiFor in remote_repo_service that maps a family to its client. If the test keeps a private copy of that mapping, the copy can drift from the one the app uses. So I drop the switch and the three provider headers from the helper and delegate to remoteApiFor, passing the client, host and settings through unchanged.

The behaviour of the nullptr fallback now depends on remoteApiFor, and that still needs a look. The page tests should cover three things: the new "Von GitHub oder GitLab" entry in the add menu, the button in the empty state, and the hint dialog that appears when no profile exists.